When the session end's save question has been answered in the calculator, later closes go by the tape's revision alone. A cancelled session end can then leave a changed tape closing without a question. Only the quit that answered session end makes should skip asking.

Right now the window keeps sessionAnsweredAt_, a std::optional<uint64_t> holding the tape's revision when the session end was answered. closeEvent skips MayLeaveTape whenever that revision still matches. Nothing ties this to the quit the session actually makes. If the session end is cancelled, any later close of the unchanged tape probably slips through unasked. The accounting program and the CSV editor carry the same bookkeeping.

I am replacing the optional with a SessionEndAnswer* that starts at nullptr, and swapping the SaveChangesQuestion include for its header. SessionEnding routes the question through Ask. closeEvent asks CoversClose, with a null check because the object has to be created somewhere, probably the constructor, given the tape revision getter. A blank tape now returns true before Ask and records no answer. Its close probably asks nothing anyway, but that needs a look. A test should cover three cases: the answered quit closes silently, a close after a cancelled session still asks, and an edit made after answering still asks.